Every exercise opener repeats the same steps: look up its window, give up if it is missing, disable the room it was opened from, prepare the window, then show it. The Wheel of Fortune opener should use the same shared opening behaviour as the other exercises, so this stays consistent and is written only once.

Today openWheelOfFortune takes windows().form24, returns if it is null, and disables room if there is one. It then sets Button2's text to kStart, calls NaechsteRundeClick, and finally calls openFrom(room). openLittleBrother has the same frame with no preparation step. I want the frame written once in a helper, openExercise, in exercises/frame/OpenExercise.h. It takes the window pointer, the room and a callable that gets a reference to the form. An empty lambda covers Little Brother, whose show handler asks the first question. I would rather pass a callable than a plain flag or a second virtual hook. The callable keeps each exercise's setup next to its opener, and it runs after the null check, so it can take a reference instead of a pointer.

Order matters here. The helper must check for null first, then disable the room, then run the preparation, then call openFrom. That way Button2 reads kStart and a fresh round is dealt before the window appears, and a missing form still leaves the room enabled. Tests should check both: a null form returns without touching the room, and an open leaves the room disabled with Button2 showing kStart. Other exercise openers probably still need a look to see if they can move to the helper.